The window that copies keyword rules from one client file to another does all its work on the UI thread. Reading a source's rules, and copying many of them into a target, freezes the window until done: no feedback, no way to close it. Reading and copying should happen without blocking the window, with a progress bar shown in place of the help line when the work lasts more than a moment. Closing during a read or a copy must never wait: the read is dropped, the copy is stopped and rolled back whole, and nothing more is shown. A source chosen mid-copy is read once the copy ends.

Today WndImportVentilations reads the chosen source's rules and performs the copy synchronously. The existing tests show this: they set the ChoixSource index or click BoutonCopier and check the list, the counter and the dialogs right away, with nothing in between. On a large rule set that means the window sits frozen during the read and the copy. The user cannot see how far the copy has got, and cannot leave.

I want both jobs on a background task owned by the dialog, a TacheFond. The dialog only reports whether work is running, through TravailEnCours(). A QTimer polls the worker's count every 100 ms and drives a QProgressBar named "Progression". The bar sits where the help label "AideListe" is and appears only after about 300 ms, so a short read leaves the help line alone. I prefer polling a count over posting a signal per rule. It keeps the worker free of UI concerns and bounds the UI updates no matter how fast rules go in. When the work ends, the bar hides, the help label returns, and the result message is the same as before ("12 règle(s) copiée(s).").

Closing is the delicate part. I override done() and have the destructor abandon the task. A read stops at its next rule. A copy stops at its next rule and is rolled back, so the target gets no rules and no journal lines are written. No later message may appear after the window has closed, and done() must not block on the worker. Two ordering cases also need care. If the source changes while a read is under way, only the last choice should be listed. If the source changes while a copy runs, the list and counter empty at once and the new source is read once the copy finishes. The confirmation question still comes first, after the target's rules are counted. Another change follows from the async read: the source is now filled at opening, so I move the initial focus to ChoixCible. Keys typed at once then pick the target, not a source the user has not seen. The focus test in the other file changes to expect that.

For the tests, every helper that used to act synchronously now has to wait. Ouvrir, ChoisirSource and Copier call Attendre, which runs qWaitFor on !TravailEnCours() with a generous timeout. To observe a copy while it is still running, I need inserts to be slow. A BEFORE INSERT trigger on ventilation_auto that counts a three-way join of a 200-row table does that without touching production code.

The progress test copies 12 rules in both light and dark mode and captures screenshots. It checks that the bar becomes visible and the help hides. It checks that the maximum is 12 and that the bar took at least two values, but only if it stayed on screen for 500 ms or more, so a fast machine does not fail the test. It also checks the outcome: the second pass appends to the 12 rules already there, with orders continuing from 13.

The close test covers two cases. Closing right after show() leaves no work pending. Closing mid-copy leaves the target empty, the journal unchanged and only the confirmation dialog recorded. A third test pins down the last-chosen-source rule and the deferred read after a copy. That includes the counter text "1 règle(s) sélectionnée(s)" once the deferred read is done.